The math headers and their sources are formatted inconsistently. Some long declarations wrap at roughly 100 columns while others run longer. Short inline helpers sit on one line in some places and are fully braced in others. Constructor initializer lists and macro continuations vary from file to file. Every edit to these files produces incidental whitespace churn, and reviewers cannot easily see the real change.

We want the geometry/transform header, its implementation and the vector classes to follow one consistent formatting style with a wider line limit. Only layout should change: no signature, behaviour or comment text.

In this header the long free-function declarations are wrapped early. Examples are KLookAtRoll2Transformation, KTransformation2LookAtRoll, ThreePointsTransform, the origin-based GetQuaternionFromPositionToPosition overload, GetQuaternionFromPositionToPositionFromUnitVector and KFitBoxInBox. Each breaks at about column 100, just before the next parameter would run past it. The matching definitions in the implementation file are wrapped the same way. The vector class header, by contrast, has one-line operator bodies that run well past that width. So there is no single rule behind the current layout. That is probably because the files were written by hand rather than passed through a formatter.

What I want is a mechanical reflow under one style with a column limit of about 120, applied consistently. Under that limit most declarations here pack onto one or two lines. KTransformation2LookAtRoll and GetQuaternionFromPositionToPositionFromUnitVector fit on a single line. The others wrap with continuation lines aligned to the opening parenthesis. KFitBoxInBox still needs three lines, just split at different points.

I could instead hand-tweak only the worst offenders. That would leave the inconsistency in place, and the next formatter run would churn everything again. Running one formatter configuration across the math headers and sources together is the better choice. It covers this header, its implementation, and the KQoxVector2/KQoxVector4 files.

That run changes more than this header. In the implementation, the single-line inline helpers such as V3, Row, Sub, Add, Scale, Dot and Length get expanded into braced bodies. The definitions get re-wrapped to match their declarations. In the vector header, the KQOX_INDEX_TEMPLATE macro collapses onto one line now that it fits. Constructor initializer lists move onto their own line, and multi-statement one-liners like Set and the compound assignment operators become full blocks. The cross-product and Euler-angle code in the Vector4 source gets re-wrapped the same way.

The edge cases are the things a formatter must not touch. Comment text stays identical, including the long explanatory comments above KFitBoxInBox and the triangulation function. Parameter order, names, types and default-less signatures must be byte-for-byte the same apart from whitespace. Otherwise the declarations and definitions could drift apart. I also need to make sure the macro collapse keeps the enable_if template intact, and that the short single-line accessors the formatter leaves alone are still valid. The formatting configuration file itself probably needs to be added or updated so the style is reproducible. I still need to check how it is picked up by the build or by editors.

For verification, the test is that nothing behavioural moves. The project should compile unchanged, and the existing math tests should pass as before. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should produce no further changes, which pins the style down for future edits.